When two writers open or update the same stage parameter database at once, the one that writes last overwrites the other's change. This can happen when both create a new file, or when one stores the CRC. Each write should build on whatever the file holds at that moment, so no concurrent change is lost.

Today OpenImage builds a fresh header block when the file is new and commits it straight away. StoreCRC computes the CRC over m_Image, the copy read at open time. Neither step looks at the file again before writing. So a second process that created the file, or appended records, after we opened it gets silently clobbered. Simply re-reading would still leave a window between the read and Commit. That is why I take a FileWriteLock on m_strPath first. While holding it I reload the current content into m_Image through a helper that only accepts a read of at least one block with a matching layout version, and I write only after that.

I am moving the new-file path into its own CreateImage. In it, if a block-sized image appeared meanwhile, I take it instead of committing. The noCreate case stays lock-free. A lock that fails should report an error rather than proceed. Tests should cover two creators racing, and a CRC store after another writer appended records.